Leading or trailing Unicode white space, such as U+00A0, U+3000 or a byte order mark, keeps a theme colour string from being read, yet the web app's own trim() accepts it. Native trimming should match the page's, here and everywhere else text gets trimmed.

Right now trimmedLower in the theme controller cuts only the six ASCII blanks that isBlank knows from each end, then lowercases with g_ascii_tolower. A colour value wrapped in a non-breaking space or a BOM therefore reaches the parser with those bytes still attached and fails. The real cause is that each file keeps its own copy of trimming, and the copies disagree. The config paths, the MCP indicator, bearer-token stripping, the appcast parser and notification titles each keep their own copy, and those copies do not all agree. So I'm moving them all onto trimWhitespace in core/text.h. It now takes a string_view and strips Unicode White_Space plus U+FEFF, as the page does.

I don't want to simply widen isBlank. It is probably still used to split the parts of a colour function, where the separators are ASCII only, so I'm keeping it and adding a comment that says so. Trimming before the ASCII lowercasing is fine, because g_ascii_tolower leaves UTF-8 continuation bytes alone, and trimWhitespace keeps invalid UTF-8 bytes. Tests should check that a colour with a leading U+00A0 or BOM, or a trailing U+3000, parses like its plain form. They should also check that a string made only of such spaces comes out empty.